The small integer arguments of the encode call accept only ints or objects with __index__, and reject anything else with their own wording. Other integer arguments accept any number the way int() does and share one error message. The encode call should follow the same rule and wording as the rest.

Right now the `small` lambda in `t_encode` borrows a `PyLong`, calls `PyNumber_Index` for anything passing `PyIndex_Check`, and otherwise raises a TypeError built from `msg::INT_TYPE`. Elsewhere, integer arguments such as `op_code` and `n` go through a local `int_arg` that accepts any number and converts it with `PyNumber_Long`, failing through `raise_arg_type`. So the same kind of argument follows two rules and gives two messages. I am giving `glue::to_int` an argument name and a type gate: an int, or any type with `nb_index` or `nb_int`. That makes it the single entry point. I am calling it here rather than keeping a local variant, so the duplicate `int_arg` and its call sites go away as well, and `to_int64` and the provenance code pass names through.

This is a behaviour change for encode. A float is now accepted and truncated, as int() would do, where before it was rejected. Strings still have to fail, and the gate matters for that: `PyNumber_Long` alone would parse them. An int subclass becomes an exact int. The overflow and range checks after the conversion stay as they are. Tests should cover a float being accepted, an `__index__` object being accepted, and a str raising a TypeError that names the argument. They should also check that an out-of-range value still fails after conversion.